When a screen reader presses a control on a form, and that control opens a modal page (for example, pressing a game entry in a list page opens its item page), the reader's press request is not answered until the modal page is closed again. The reader hangs, and the user cannot read or navigate the new page. A press made through accessibility should return at once, and the page it opens should appear afterwards. The existing rule still has to hold: nothing can be pressed while a modal window stands above the control's form.

Right now `ControlAccessible::doAction` checks the action name, the control's visibility and `Form().TakesInput()`. It then does the press inline. For the whole control it calls `Form().ClickControl`. For a part it checks the part index against `AccessibleParts()` and calls `PressAccessiblePart` inside `Guarded`. All of this runs inside the reader's request. When the click opens a modal page, the modal loop runs inside that call, so `doAction` does not return until the page closes. That is why the reader is blocked.

My fix is to defer the press. `doAction` does the cheap checks up front, so an obviously impossible press is still dropped at once. It then posts the actual press with `QTimer::singleShot(0, &control_.Form(), ...)`. I'm using the form as the context object, so the queued call is discarded if the form is destroyed first. By the time the lambda runs, the form's state may have changed: a modal window may have come up, or the control may have been hidden. So the deferred press checks visibility and `TakesInput` again before acting, and it resolves the part index again. The old `Part()` logic becomes a static `PartOf(control, part)`, which both the deferred press and the existing `Part()` member use. The lambda captures a raw control pointer and the part index, not `this`. The accessible interface object may not outlive the queue, while the control lives as long as its form.

The lifetime of the control is the edge case I'm least sure of. If a control can be destroyed while its form lives on, the pointer could dangle. I should check whether controls are ever destroyed separately from their form.

The existing test helper `Press` has to pump events with `QCoreApplication::processEvents()` after `doAction`, or the press never happens. A new test should open a list page, find the "Game" entry and press it. A timer then closes the item page whenever it becomes visible. The test asserts that the page was not visible while `doAction` was still on the stack, and that it does appear and close afterwards.